Report labels with word wrap on always grow taller to fit every wrapped line. Labels with a fixed height, such as a customer address laid out on fixed rows, overflow onto the items below. Such a label should instead print only the whole lines its height holds, with at least one line. Report code also needs to learn how many lines a text wraps to, so it can lay out the next item.

Right now TQRLayoutPass::PlaceText picks the lines itself. When WordWrap() is set it uses WrapText(font, text, Width()), and otherwise it uses SplitLines. Nothing limits the count to the item's height, so a wrapped label always stretches. I want a label option, on by default so current reports don't change, that turns stretching off. I'll put the line choice in one public method on TQRCustomLabel. PlaceText will call it, and report code can call it too. The delivery-note address needs this: it sizes its first line by its row count and moves the second line down.

With stretching off, the line count is Height() divided by the line height of the font, floored. I add a small tolerance so a height that is an exact multiple of the line height isn't lost to rounding. The count never drops below one line, and it never grows the line list. A test should wrap a long Thai text into labels about two and a half lines tall and half a line tall. It should expect two lines and one line. Each line must fit within the width. The shown lines must be a prefix of the text with spaces stripped, and shorter than the whole text.